The small tool that writes the reset MIDI files (General MIDI System On, XG Reset and the others in its table) carries its own private Standard MIDI File encoder: header and track chunks, big-endian fields, variable-length numbers and file output. That duplicates MIDI-writing logic the project already keeps in its shared score writer, so a fix or change in one place would not reach the other. The tool should produce the same reset files through the shared writer: track name, tempo and the SysEx at tick 0, and the track ending 200 ms later. Its failure message and exit code should stay as they are.

Today ResetFile builds each file byte by byte. It puts a delta of 0 before a 0xFF 0x03 track-name meta event, a 0xFF 0x51 tempo of kTempo (500000 µs per quarter) and an F0 SysEx whose length prefix covers the body. The body already ends in F7. After that comes an end-of-track with a delta of kTailTicks, which is 480 * 2 / 5. Around that it writes an MThd of length 6, format 0, one track and a division of 480, then the MTrk chunk. PutBigEndian, PutVariableLength and Write are private helpers used only here. None of this is wrong, but it is a second MIDI file encoder next to the shared one in scorewriter.h.

The plan is to drop those helpers and express the file as events on a TScoreWriter. I construct it with a division of 480 and take one track from AddTrack. Then I add Text with meta type 0x03 and the name, Tempo with kTempo, and SysEx with the body, all at tick 0. EndAt(kTailTicks) sets where the track ends, and the writer's own Write does the output. ResetFile then returns the writer itself, and main calls Write on it with the same path and the same fprintf and return 1 on failure. The Reset table's body type becomes TScoreWriter::Bytes so the brace-initialised byte lists still fit. kDivision goes away, and 480 moves into the constructor call and the kTailTicks comment. I could keep a local encoder and only share the variable-length routine, but then the header and chunk layout would still be duplicated. The point is one encoder.

The risky part is the SysEx contract. The table bodies start after F0 and include the closing F7. I need to check that the writer's SysEx writes the F0 status and a length covering exactly the bytes given, and does not append a second F7 or expect the body without it. If it expects the body without F7, every table entry needs trimming. I would rather confirm the writer's convention than guess.

The header needs checking too. The old code wrote format 0 for a single track. I still need to look at what format the writer emits when it has one track. A hardware synth reading a format 1 file with one track would behave the same, but the files should not change unnoticed. Event order at tick 0 also matters: name, then tempo, then SysEx. If the writer sorts events within a tick, it must be stable or keep meta events first. EndAt has to place the end-of-track at exactly kTailTicks, not at the last event's tick plus some default. That gap is the whole reason for the file, because the synth needs that long after the reset before it takes notes again.

Beyond this file, the tool's build probably has to compile or link the score writer sources, since it used to be self-contained. <cstdint>, <cstdio> and <string> are still needed. <fstream> and <vector> are no longer needed here, as long as Bytes comes from the writer's header.

For a test, I would generate every reset file and compare it byte for byte with what the hand-rolled encoder produced. If a deliberate difference such as the format field turns up, I would parse the result instead. The checks are: division 480, one track, the track name equal to the entry's name, tempo 500000, a single F0 SysEx at tick 0 whose payload equals the table body including exactly one trailing F7, and end-of-track at tick 480 * 2 / 5. An unwritable folder should still print "cannot write" and exit with 1.